The range check on the candidate positions in search_main builds its own error message inline. Meanwhile the engines' option rules and defaults are being gathered in one place (bound_check, sig_check, eng_defaults). The search should use a shared rule for the start..end check, so every front end reports a bad range the same way.

Today search_main reads the ranked candidates and takes count as the size of cand. Then it tests start and end against 0..count and throws a syn_error whose text ("range S..E reaches outside the candidate positions 0..count of RANKED") is written right there. Other rules are moving into shared checks that return an empty string when the input is fine and a message otherwise. Examples are want_bound now using bound_check, and the signif checks moving into sig_check. The range rule should follow that pattern so it lives with the other engine rules and can be reused.

I'll call range_check(start, end, count, ranked) and throw syn_error only if it returns a non-empty string. That keeps the exception type and the point where the check runs, after cand is built and before count == 0 is handled. range_check has to keep the same bounds: start and end may each be 0 through count inclusive. It should also keep the message text, which I still need to confirm in its implementation. Tests should cover a negative start, an end past count, and end equal to count being accepted.